Copying item properties (OITG) from a base company to a target matches rows only by their number, but the property name is unique in the target. When the target already holds a base property's name under a different number, the copy writes it again under its own number or fails. The discount groups, which find properties by name, then point at the wrong one. A property the target already holds by name should count as that row: it should not be written again, and the log should name the target's row. Running the copy a second time should change nothing.

Today `writeRows` builds the table XML for a whole slice and writes all the matched rows by the method in one step. A row is matched to the target only through its key, the `counterKeyColumn`. Nothing in `DPX_TableCategoryDefinition` says that a column is unique by value in the target. So a base property 2 named 'X', against a target property 4 named 'X', is treated as a new row or as an update of target row 2, and either way it collides with the target's 'X'. I want a `uniqueNameColumn` in the definition, set to ItmsGrpNam for item properties. When both it and the counter key are set, the slice is written one row at a time. Each row is then checked against the target as the earlier rows left it, because one row can rename the row that the next one is found by.

The check queries the target for the keys that hold the row's name. Integer keys are compared numerically. If only another key holds the name, the row is that target row: it is logged as 402 with the target's code and is not written, and I record it in `m_foundByName`. If several other keys hold the name, the row fails and is not written. A row that exists under its own key, where the target gives that key another name, would still rename it by method 4. That has to be refused when an earlier row was found as that target row, or that earlier row's counterpart disappears. The tests should cover methods 1, 3 and 4 over two passes, check that the target is unchanged and the discount points at 4, check the exact 402 line, and check that the renaming-away case is refused.